Teardown can hang forever when a camera or SDK call never returns, so quitting never ends. Engine tasks need to be waitable against the engine's own clock up to a deadline, so a teardown can give up on time. A task's stored exception also needs to be freed on the thread that handles it, not on whichever thread drops the task last.

Today EngineTask offers wait() and waitFor(milliseconds), and both block on the condition variable against real time. A teardown that has one overall limit needs to wait against the engine's injected Clock, and tests drive that clock, so wall-clock milliseconds don't fit. I'm adding waitUntil(Clock&, Date). It returns at once if the task is done. If the deadline is still ahead, it sleeps on the clock with a stop token, and that token comes from a stop_source that the body's thread stops right after notify_all, so a finished body wakes the sleeper. A deadline that has already passed only reports isDone(). Waking through the clock's own cancellable sleep means I don't need a second condition variable tied to the clock.

error() currently copies the exception_ptr out and the state keeps its own reference. So the exception is destroyed wherever the last task reference dies, and that could be a stuck thread or a teardown. I'm changing it to a non-const takeError() that exchanges the pointer to null, and the body moves its error into the state. Callers such as SyncEngine::serialized switch to takeError(). Tests should pin down that a second call returns null and that waitUntil wakes early when the body ends.